The settings table says nothing about what a user may type into each field, and nothing about a list field's entry captions. So each field's key filter and each list's captions live apart from the table, where they can drift. The PIN and the two period fields should take digits only. The server password should refuse \ / " : * ? < > |. The input trigger lists should carry their two captions. A file value should be judged by the same rule as typing.

Today each SettingDecl holds keys, access, a largest value, a secret flag and per_tracker, but no typing rule and no entries. I am adding a Typing enum with kAny, kDigits and kServerPassword, a function TypingAccepts that judges one code page 1251 byte, and an entries field. The trigger lists share one two-caption constant, and EntryCount gives a list's number of entries. I keep this in the table, not in the window code, so a profile or tracker list read from a file goes through the same check. The consteval KeysAndChecksAgree also gets stricter: a typing rule other than kAny is allowed only on text settings, and entries must exist exactly for kEntry settings.

The test walks every nonzero byte. kAny accepts all of them, and kDigits accepts only '0' to '9'. kServerPassword accepts everything outside the nine banned characters, and the test checks a high Cyrillic byte (0xC0) on its own so a signed-char comparison does not reject it. The test also checks that only kPin, kRecordingPeriod and kSendingPeriod are kDigits and only kServerPassword is kServerPassword. It checks that EntryCount is 2 for kWriteMethod and kInput1Trigger and 0 for kApn. kWriteMethod is not in the table rows I am changing now, so its entries, and the period and server-password rows, still need a look.